Several source files in the firmware emulation layer have lines that run past the project's column limit. Examples are the event dispatch loop, the CreateEvent signature and its parameter check, and similar signatures and expressions in the HII database and string code and in the shared header. The code is awkward to read side by side and in narrow review views, and an automated formatter check would flag it. The goal is to bring these files into line with the configured formatting style without changing any behaviour.

In this file two spots break the column limit. One is the selection loop in NextDispatchable, which keeps a pending event with the highest NotifyTpl above the current S.Tpl, and which puts its whole condition and the assignment Best = It on one line. The other is CreateEvent: its parameter list wraps at the wrong place, and its check that a signal or wait event has a NotifyFunction and a valid notify TPL sits on one overlong line. The logic is fine. Only the layout differs from what the formatter expects.

I'll rewrap these the way the formatter would. The if-body goes on its own indented line. The early return for EFI_INVALID_PARAMETER goes on the next line. The CreateEvent parameters break after NotifyFunction, so NotifyContext and EventOut share the continuation line. I won't add braces or restructure the conditions, because any change beyond whitespace makes review harder and could change behaviour by accident. The declaration of CreateEvent in the header has to wrap the same way so the two stay visually consistent. The other files get the same treatment, such as the HII database and string helpers, so the whole tree passes one formatter run and not just this file.

No tokens change. The rule that a notify TPL must be strictly greater than the current Tpl stays the same. So does the rejection when signal and wait are both set, and the fault-injection check. No new test is needed. The existing event and HII tests should pass unchanged, and running the formatter in check mode over these files should report nothing.